The resource generator that draws the application's images does not yet produce the small marks the style sheet needs. These are the up and down arrows for spin boxes and combo boxes, and the check mark for check boxes. Each mark is needed in the normal ink colour and in a greyed variant for disabled controls. Without these images the styled controls either lack their indicators or fall back to platform defaults. That looks out of place next to the rest of the drawn artwork.

The generator runs offscreen and builds each image from helper functions such as btnOpen, btnDevice and btnShowWave. Every helper starts from canvas, paints through begin on a QPainter, and hands the result to save under an AP/ path. main returns nonzero if any save fails. No helper produces arrow or check indicators yet, so the style sheet has nothing under AP/ to reference for spin box buttons, combo drop-downs or check box indicators.

I will add two small helpers in the same style rather than one big routine. arrow takes a direction flag and a colour, and fills a triangle on a 10 by 10 canvas with no pen. The up and down versions are mirrored, so they sit at the same vertical position. checkMark strokes a three-point polyline on a 14 by 14 canvas with a round-capped 2.2 pen. Passing the colour in lets one function serve both the enabled state, which uses clrInk, and the disabled state, which uses a light grey of 170,170,170. I do not need separate drawing code for each state. I fix the sizes here because the style sheet will probably expect these exact dimensions.

main then saves six files: arrowUp, arrowDown, arrowUpOff, arrowDownOff, check and checkOff. Any failed save still makes the exit status nonzero through fOk. The style sheet and the resource list need a look so that they reference these names. A check should confirm that all six files exist at their stated sizes and that the Off variants use the grey, not the ink.